Two faults in the warehouse window. The web search button builds the search address by pasting the product name and producer straight after the engine's query prefix. Names with "&", "#", "+", "=", spaces or non-Latin letters then reach the engine cut short or changed. The engine should receive exactly the name and producer as typed, joined by a blank. Second, pressing Salva while still typing in the cost, price or VAT-percentage field stores the raw text, not the normalized form that leaving the field would give. The saved value should be the normalized one.

Today cmdWebClick concatenates kRicercaWeb, which ends in "?q=", with the trimmed name, a blank and the trimmed producer, then quotes the result and hands it to TMisc::Open. Nothing is encoded. An "&" starts a new parameter, a "#" starts a fragment, and a "+" is read by the server as a blank, so the query the engine sees is not the one the user typed. I want kRicercaWeb to be the bare engine page and the query passed as a named "q" value through a shared helper. That helper, IndirizzoConParametri next to TMisc, builds the address with QUrl and QUrlQuery. QUrlQuery leaves "+" untouched, so each value goes in already percent-encoded and the address comes out fully encoded. The about box's mailto link has the same raw-concatenation fault, so it uses the same helper. Relatedly, TMisc::Argomento should keep a target starting with "-" from being read as an option.

Hand-escaping only "&" and "#" would be the easy fix, but it would miss "+", "=", "%" and non-ASCII text. Letting QUrl do the encoding covers all of them at once. The trailing blank stays when the producer is empty, since the engine should get exactly what was typed.

The save fault comes from how the number edits normalize. That happens in their exit handlers through Lascia with Importo4 or Intero. Salva takes no focus, so the edit being typed in is never left, and its text is stored as typed. In cmdSalvaClick, before the record is composed and saved, I check focusWidget(). If it is txtCosto or txtPrezzo I apply Importo4, and if it is txtPercIva I apply Intero. Only the focused edit is touched, so a record that was just loaded is stored back unchanged. Importo4 and Intero currently sit in an anonymous namespace after cmdSalvaClick, so they move up to the file-level helpers where the save code can reach them. I still need to check whether txtGiacenza and txtSottoscorta need the same treatment; as planned, only the three amount and percentage edits are handled.

The web search test should stop comparing raw strings. It should check that exactly one argument is opened and that it is the quoted target minus its quotes. The address must parse as valid in strict mode, with the base intact and a single "q" item that decodes to the trimmed name plus a blank plus the trimmed producer. Test cases should cover spaces, "&", "#", "+", "=", accented letters, "%" and Greek text, with exact encoded addresses where they are stable. A separate test should pin down that Salva stores the normalized amount while the field still has focus.